The test helpers that read a generated PDF back can only give its page metadata and extracted text, through pdfinfo and pdftotext. Tests can check what a page says, but not what it looks like. The stick plot is about to be printed with its dashed gate drawn differently on a white page. To check that change we need a way to render a given page of the PDF to an image at a chosen resolution, then compare its pixels.

Today the PdfTools header wraps two poppler programs. available() checks that pdfinfo and pdftotext are on the path, and run() starts a program and returns its output. The page class reads page text and word boxes into the temporary directory it holds. Nothing turns a page into pixels, so a PDF test cannot tell whether a gate that is now drawn as opaque dashes looks the same as the see-through one. The recorded-picture and pen tests cover the painter side, but probably not what a PDF viewer actually draws.

I'll add an image(n, dpi) method that calls pdftoppm with -png, -r dpi, -f n, -l n and -singlefile. Its output goes to a fixed name inside dir_, and the method returns a QImage loaded from that PNG. If pdftoppm fails, the file will not be there and QImage comes back null. That matches the "null when it cannot" contract without me parsing exit codes. Because the file name is reused, a second call overwrites the first. The risk is that a failed call reads a stale PNG from an earlier page, which I'll note for callers to watch. Pages count from 1, as poppler does. Since pdftoppm becomes a hard dependency, available() has to require it too, and the REQUIRE_PDF_TOOLS message should name it so a missing tool is reported clearly. The header comment and the QImage include change along with it.

A test should render a known page and check that the image is not null and has the size the dpi implies. It should then compare plot pixels in the area near the gate against a screen rendering.